When a MIDI file is imported, a track that has no name produces a song file called only by its stem and channel, such as "tune_02.PLM". Such files are hard to tell apart. Unnamed tracks should be named after their instrument instead, so the project's member files stay recognisable.

Right now memberFileName builds the name from the stem and a two-digit channel number. It appends "_" plus namePart(song.name) only when that part is non-empty, and then a part suffix when song.part > 0. A MIDI track without a name therefore gets no descriptive part at all. The fix is to fall back to the instrument title. When song.name is empty, I pass instrumentTitle(song.info) through namePart, from the instrument tables header. That way the fallback is cleaned and converted exactly like a real track name, and the existing empty-part guard still covers an empty title.

I keep this in filename construction rather than filling the song's name during import, so the stored track name doesn't change. The import test needs updating. The second written file becomes "tune_02_Acoustic_Grand_Piano.PLM". The test should also still check that the project's member path matches the written file, so the project and disk names agree.